A title cleaned from a file name loses a leading U+FEFF character. A file named "\ufeffRock_Song.mp3" yields the same title as "Rock_Song.mp3". That character is part of the name, not a byte-order mark, so it should stay in the cleaned title. Two distinct names should not collapse into one.

Right now clean_filename_text drops the extension, turns underscores into spaces, strips the text and converts it with QString::fromStdU32String. That conversion drops a leading U+FEFF, so it disappears even though strip keeps it because it is not white space. Other places in the project are being fixed for the same loss: tag text and JSON text probably both go through a shared UTF-8 helper now. Here, though, the text is already UTF-32, so re-encoding it to UTF-8 only to decode it again would be wasteful.

Instead I'll add a small to_qstring in the anonymous namespace. It appends each char32_t directly. Code points above the BMP get a high and a low surrogate, checked with QChar::requiresSurrogates. Everything else becomes a single QChar. I'll reserve t.size() up front. A test should check that a leading U+FEFF survives in the cleaned title, and that non-BMP characters still round-trip correctly.